The watch command never reports firmware versions, and its first connection pass can print a misleading state. A mouse that sits behind a receiver looks asleep until it has been asked, so watch prints that early state and remembers it. The wanted behaviour has two parts. First, watch prints the firmware of the device it reads, in both text and JSON, and also the mouse's firmware when that mouse is behind a receiver. Second, nothing is printed or remembered during the first pass. The output should reflect real state from the start, and scripts should see firmware changes.

WatchView is the CLI's view object. Each Show method builds a value string and passes it to Changed, together with a text line and a JSON line. Changed takes lock_, compares the value with the optional last value stored for that key, returns if they are equal, and otherwise records the value and prints. Today ShowFirmwareVersions is an empty override in the header, so firmware never reaches the output. There is also no way to suppress output. The first connection pass goes out before the receiver has asked its mouse, so it shows that mouse as asleep. Worse, that value gets stored in connection_ or battery_ and becomes the baseline for later comparisons.

I'm adding a quiet_ flag to WatchView, guarded by the same lock_, and a SetQuiet method. Changed checks quiet_ under the lock and returns before it assigns last. That placement matters: it keeps bogus values from being remembered, so the first real report after quiet ends prints. Gating output in the caller instead would still let the early values be recorded in the view. The code that calls SetQuiet around the first pass still needs a look, to confirm it switches quiet off again even when that pass fails.

For firmware I convert both wide strings with Quorl::WideToUtf8 and add a firmware_ key. A mouse that is not behind a receiver shows "0.0" for the behind-receiver slot. I therefore treat the mouse version as meaningful only when it is neither "0.0" nor empty. Only in that case does mouse_firmware go into the JSON and ", mouse" into the text. The dedup key is device plus mouse, so a change in either one prints a new line.

Tests should pin down several behaviours:
- nothing prints while quiet, and the first report after unquieting prints even if it matches a value seen while quiet;
- a "0.0" or empty mouse version leaves out mouse_firmware;
- repeated identical firmware reads print once.

The kStatuses and lighting edits are reformatting only.